Two things are missing from the main window today. The options file read at startup cannot set Main Menu Off without the check marks and the window drifting apart. File > OS Shell does nothing useful: it should open a terminal with the user's command interpreter, and show a clear message when no terminal can be started.

Right now, MainMenuoff1Click reads the MainMenuoff1 check mark, flips it on both menus, and tells the form to switch the mode. Nothing lets an options reader set the mode to a given value. The new WindowOptions class needs a getter and a setter. For "on", I clear the mark first and then run the command, so it always turns the mode on from a known state. For "off", I run the command only when the mode is currently set. That way the marks and the window can't disagree. I'll pull the mark lookup into a mainMenuOff accessor and have the click handler use it too. OSShell1Click calls services_.shell.startCommandInterpreter and shows an error box with kNoShell when it fails. The box text lives in the header so a test can compare against it.

The memo's scroll-bar and word-wrap handling is moving to the form's MemoDisplay, so the showScrollBarsForWrap helper goes. Tests should cover three things: calling setMainMenuOff twice with the same value leaves the state unchanged, turning the mode off when it's already off is a no-op, and a shell failure shows exactly kNoShell.